Disconnecting the relay while records are still waiting can take too long. Each queued record is posted at the click, and a sender that keeps sending can hold the disconnect open. Closing the window frees the port only once the window is gone, and a wake-up already in the event loop could still start a post. Datagrams that the system drops for a full receive buffer leave no trace at all. A stop should be quick: free both ports at once, post nothing more, keep and log every waiting record, and report lost datagrams.

Today a record handed over just before a disconnect is posted during the disconnect. The current test expects exactly that: one "QSO OK." line, then the disconnect line, and one post carrying the record. So the stop runs the queued backlog the normal way, with a network post for each record, while the user waits on the button. Closing is different. The existing close test already expects queued and waiting records to be kept in the pending file and not posted, but it only covers the window's teardown through `f.reset()`. The only check of a record that cannot be kept is on standard error at close.

I want a disconnect to behave like a close as far as posting goes. Every record still queued at the click, and every one still waiting in a socket, gets its usual log line and goes to the pending file in arrival order, as if its post had failed. After that comes the disconnect's own line. Nothing is posted, the status reads "DESCONECTADO", and nothing is left in the hand-over queue. The other option is to keep posting the backlog at a stop, but that ties the stop's length to the network and to how much is queued. The pending file already exists for records that are not delivered, so keeping them there is the simpler contract.

A sender that never pauses is the other risk. If the stop drains or signals the listeners one at a time, a busy family could keep it open. The stop should tell every socket to stop at once, so both ports are free at once. The hand-over path also needs a look. The relay's handler should only queue work and never wait for the main thread, so a listener can always see its stop. The neighbouring hand-over tests move from `Synchronize` to `Queue`, which fits that.

Close has to end the intake before the window goes. The port should already be free right after `close()`, and nothing should be logged by then. Wake-ups already waiting in the event loop must not start a post when `processEvents` runs them. The record that cannot be kept also needs covering on a disconnect. With a folder where the pending file should be, the log shows the record's line followed by "⚠️ QSO no guardado: Unable to create file", and it still ends with the disconnect line. At close the log is gone, so standard error names both the message and the record.

Datagrams the system drops for a full buffer should be reported as "⚠️ Datagramas perdidos por el sistema: " followed by the count. The listener probably reads the kernel's running drop count from `recvmsg` control data. It reports only the difference since the last report, using unsigned subtraction so the count can wrap around.

The tests should pin all of this down. The disconnect test sends 30 records plus a non-record datagram. It expects one line per record, no posts, the pending file byte-exact, and an empty queue afterwards. The streaming test sends on IPv6, or skips when the machine has none. It expects the click to take under two seconds, both ports to be free, and the posted plus kept records to be distinct and to match the QSO line count. The close test loops over an explicit close and a plain teardown. The unkeepable-record test loops over disconnect and close. The drop test sets the queue limit to 1 and sends 3000 records of about 8 KB. It restores `DefaultQueueLimit` right after the click, then expects the drop count to be above zero and logged QSO lines plus drops to equal the number sent.